Reading a network file fails, or renames a node, when a node's identifier repeats the network's identifier, a submodel's, or "Sub0" of a network the read has emptied. Such a node should come back from every format under its own identifier, with its parents and tables intact and nothing logged.

Today IsThisIdentifierInUse treats an identifier as taken when another occupied node slot has it or when a submodel has it. The network's identifier is its main submodel's. During a read, the emptied network first carries "Sub0" and then whatever the file gives, so a node named "Sub0", named like the network, or named like a submodel looks as if it clashes. The vyn speaker worked around this by holding the network id back and using FindSubmodelForReading. That fixes only one format and leaves the submodel case open. I'd rather drop that machinery and make the check itself aware of the read: when VYN_READING_FILE is set in readingFlags, only a clash with another node counts. Ids starting with "@" stay never in use, and LookUpId with `except` still runs first.

The header comments for IsThisIdentifierInUse and ReadFile need updating too. A parameterised test over every format and the three clashes should check that the node and its child come back with their own ids, parents and tables. It should also check that the network keeps its id where the format writes it, and the submodel where the format has submodels.